The configuration being edited, its backup copy, the "setting page" flag, the Backup/Validate edit pattern and the modem control all live as public members on the main window. The dialogs that share them have to reach into the whole main window to get at them, so they are tied to it and hard to build or test alone. I want that shared editing state to belong to something the main window owns and the dialogs can share directly. The window's option handlers must behave exactly as before: same modem fields set, same guards, same dialogs.

In this part of the main window, the system option handlers edit the configuration in place. CPTTData_Click and CPTTRTS_Click set CurrentModem.PTTControl to 0 or 2. EnablePortB_Click stores PortBEnabled. SIDON and SIDOFF set SIDCode on or off and enable or disable SIDEdit to match. The supervision handlers rewrite CurrentModem.CAvoid, keeping bit 0 and, except in SupOff, or-ing in 6 or supervisionCode(), and all but SupCA_MouseDown skip that write while SettingPage is true. WriteTxOn and WriteTxOff set WriteTxPwr on the modem and on both radios. Most of these are wrapped in beginEdit/endEdit, which count editDepth_ so that Backup runs only on the outermost entry and Validate only on the last exit.

The problem is where that state lives. CurrentModem, BackupModem, SettingPage, FromFile, RadSpec, StopWrite and RssiMouseDown are public members of MainForm, listed as "shared with the dialogs". Backup and Validate are MainForm methods too. That is why AdjHL and AdjPower are built with the main window itself. Any dialog that needs the configuration gets the whole window, menus and toolbar included.

I am moving the configuration, its backup, the edit pattern, the busy state and the modem control into an editor object. MainForm owns it through editor_, and the dialogs receive a reference to that object instead of the window. I could instead keep the members and hand dialogs a narrow interface onto MainForm, but then the data would still sit in the window class and the window would keep all the edit logic. With a separate owner, the window's part shrinks to display and enabling. MainForm privately implements a small window interface, overriding SetDisplay and SetPacket, so the editor can call back for redraws without knowing the form.

In this file the work is mechanical. Every CurrentModem becomes editor_->CurrentModem, every SettingPage becomes editor_->SettingPage, and beginEdit/endEdit call editor_->Backup and editor_->Validate. The file needs the editor's header, since it dereferences editor_. Some state stays on the form on purpose: editDepth_, choosingCA_ and RssiMouseDown are about the window's own widget events, not the configuration. RssiMouseDown stops being a public member and gets a read accessor instead. The sibling MainForm files get the same rewrite, and there Busy and VellModem1 also move to the editor.

The edge cases are the guards, which must keep working through the indirection. The SupCA toggled lambda must still ignore toggles made while SettingPage is on or while choosingCA_ is set, or a display refresh would reopen the CA dialog. SupCA_MouseDown reads CAvoid back after endEdit, because Validate may have changed it, so that read has to go through the editor too. SupRSSI_Click must still open MasRemSel only when there was a real press and the page is not being set. WriteTxOn and WriteTxOff currently call neither beginEdit nor endEdit, and they stay that way.

A test should pin down the modem fields through the editor. It should check PTTControl after each PTT click, and that CAvoid keeps its low bit and gains 6 for CA. It should check that CAvoid does not change when SettingPage is true. It should check that nested beginEdit calls back up once and validate once. It should check that ticking SupRSSI from the display without a press opens no dialog. It should check that the write-transmit buttons set all three WriteTxPwr flags.